The desktop window and the web session each carry their own copy of the step rules: what undo does in each step, and how a save from any step first fits an oversized picture and then takes that fitting back if the save fails. The two copies already differ in small ways and will drift further. I want these rules to live in one place in the workflow, so both front ends behave the same. Each front end should only redraw, report and show the row it is given. What the user sees should not change.

Today the window's Undo switches on State().Step. For a turn in step 2 it restores the undo copy, clears UndoAvailable and FileConforms, then redraws and stays in step 2. In step 3 it only redraws, reports and re-enters step 2, leaving the picture alone. In step 4 it restores, logs "undo crop", resets CropRect to the whole picture and goes to step 3. In step 5 it restores only when the copy fits the limits, keeps FileConforms and goes to step 4. SaveFromAnyStep saves the picture, the undo bitmap and the undo flag. When the picture is over WidthLimit or HeightLimit, it makes an undo copy and calls Work().Fit(). If SaveEntry does not return Saved, it puts all three back. Session::Save in the web code does nearly the same by hand, and Session::Back repeats part of the step 5 undo.

I am moving these decisions into the workflow's step flow. The window keeps only what belongs to the window: Redraw, Info, setting the crop rectangle and choosing the row. kv::Undo(s) returns a StepBack that says whether anything changed, an optional crop rectangle and an optional row. Step 2 gives no row. Step 3 must report a change with row Step2 even though no picture is restored, because the window calls EnterStep2 for that row and not SetStep. Step 4 returns the whole picture as the crop. In step 5, when the copy does not fit, the result must be "unchanged" so the window does nothing, as it does now. The function in this file is also named Undo, so the call has to be qualified as kv::Undo.

For saving, an object that fits on construction and restores on TakeBack fits better than a pair of free functions. It holds the three saved values in one place. The web session can also build it inside Guarded, because the fitting can throw, and keep it in an optional. In the window I keep the call unguarded, as it is now. Info runs after fitting only when Fitted() is true. The HasPicture check and its "No image to save" error stay ahead of the HourGlass.

StepActions loses Work, KeepUndoCopy and RestoreUndoCopy, so nothing here may still call them. Dropping the Work().Fit() call in this file is part of that.

Tests should check, for each step, what Undo returns (changed, crop and row), including the step 5 case where the copy is too large. For the save fitting, they should check that a picture within the limits is not fitted and that TakeBack is then harmless. They should also check that after a failed save, TakeBack restores the picture, the undo bitmap and UndoAvailable exactly as they were, so an earlier turn or crop can still be undone.